In hosts like Ardour, clicking an on/off parameter of the plugin (Delay On, Reverb On and the like) in Touch automation mode does not keep the new value after the short touch ends. The host needs to learn that these parameters are switches so the click sticks. No other parameter should be affected, and the label should stay empty, since some hosts show a label in place of the parameter's name.

Right now VstBase does not answer the host's request for parameter properties. Because of that, a host cannot tell that a discrete parameter running from 0 to 1 is a switch, and Ardour's Touch mode drops a click's value once the brief touch is over. To answer, I override getParameterProperties. It returns true only for a parameter that GetAutomatableParameter finds, that IsDiscrete, and whose min is 0 and max is 1. For that case I zero the whole record and set just kVstParameterIsSwitch. I leave every other flag and field off, because the host would then read those fields, and a non-empty label can take the place of the name.

The record needs to be a full definition, so the forward declaration turns into a struct with static_asserts that pin its layout at 152 bytes. Out-of-range indices, a null pointer and every non-switch parameter return false and leave the caller's record untouched. The test fills the record with 0xA5 to check that. It also checks that exactly the six on/off indices come back as zeroed records carrying only the switch flag, and that no automation is reported.